The command-line handlers are all named with a Run prefix, the same prefix the underlying work functions use. The status handler, RunStatus, calls a different RunStatus that does the real work, so it reads like recursion and depends on overload resolution to pick the right one. The dev handler sits beside RunDevServer the same way. I want every subcommand handler named so it is clearly told apart from the work it delegates to. No command-line behaviour, output or exit code should change.

Each subcommand has an entry point taking a const Invocation&: RunNew, RunReset, RunDev, RunStatus, RunAdmin, RunEmail, and the rest declared in the cli header. They parse words or options, then hand off to work functions such as CreateNewSite, ResetSite, RunDevServer and AddOwner, usually through Finish. The clearest problem is in the status handler. RunStatus(const Invocation&) ends by returning RunStatus(inv.ctx, inv.io.out, inv.io.err). That compiles only because the argument lists differ. A reader has to stop and check that it is not calling itself, and any later change to either signature could quietly send the call to the wrong one.

I could rename the work-side functions instead. Those probably serve more than the CLI, though, and renaming them would spread well beyond this namespace. Renaming the handlers keeps the change inside plim::cli. I will give every handler one consistent Handle prefix, not just the two that clash, so the naming stays uniform and no other pair can collide later. That covers all the handler declarations in the header and the definitions across the handler files. Whatever table or dispatcher maps command names to these functions probably also refers to them by name, and it still needs a look. So do any tests that call the handlers directly. While I'm in there, Finish takes plim::Status even though it already sits inside the plim namespace, so I'll drop the redundant qualifier in both the declaration and the definition.

Behaviour is meant to stay exactly the same. The check worth pinning down is that plim status still prints the status report and exits with the work function's code, since that is the path that depended on overload resolution. A quick run through each subcommand's help and usage-error paths should show nothing got lost in the dispatch wiring.